The interface-picture generator hard-codes three languages (English, French, German) when it writes the per-language button atlases. The program's supported languages are listed elsewhere, so adding a language means editing this list as well, and missing it leaves the new language without an atlas. The generator should write one atlas for every language the program supports, taken from the program's own list.

Right now make_interface keeps a local array of three language names. It loops over them, calling draw_elements with the index and writing elements_<name>.png. The resource tests repeat the same three names, and the shell startup picks "RESOURCE:elements_English.png" and the other two from its own array. That is four copies of one fact. The shell's translation code already has a table of language rows. I'm moving that into shell/language_table.h as language_table and language_count so every one of these places reads it. I'd rather do that than keep a second list local to the tools, because only the shared table keeps them from drifting apart.

The index passed to draw_elements has to stay the table's row index, since btn_cuts columns now follow the table's rows. The names must match the committed file names exactly. The test should check that for each table row the committed elements_<name>.png equals the generator's output, and that no button slots overlap in any language.